Both the caja session responses and the sale records build their JSON with the same rule: optional text becomes null when it is empty. Each module keeps its own private helper for this, so the rule is defined twice and can drift apart. It should be defined once in the shared HTTP JSON layer, so every response treats empty optional text the same way. The output stays as it is today.

Today the session module defines a local `nullable(std::string_view)` and uses it in `record_of` for `warehouse_id`, `fecha_cierre` and `offline_id`. The sales module has an identical private `text_or_null(const std::string&)` for `cliente_id`, `warehouse_id`, `caja_session_id` and `offline_id`. Both return JSON null for an empty string and the string value otherwise, and the two differ only in name and parameter type. I am moving the rule into the `negova::http` JSON helpers next to `present`, declaring it in `http/json_io.hpp` as `text_or_null(std::string_view)` with a short doc comment. Both modules then call `http::text_or_null`. Taking `std::string_view` means `std::string` fields still convert, so the sales call sites need no other edits.

The session file drops its helper and switches its three fields over. That file probably already includes the json_io header, since it uses http helpers, but I should check. The sales file does need the new include. Other modules may have the same one-liner under other names, so a quick search is worthwhile. The behaviour should not change at all. A test should check that a session with an empty `closed_at` or `offline_id` serialises those fields as null, and that a non-empty value stays a string. The same check applies to a sale with no `cliente_id`.